Several of the CliSiTef TEF sources do not match the project's formatting style. Long declarations are wrapped unevenly, continuation lines are misaligned, and one-line if/else bodies and case labels are packed onto a line. Bring this header and its sibling sources into line with the formatter's output, with no change in behaviour, so future diffs show only real edits.

The header declares the function-pointer alias TContinuaFuncaoSiTefInterativo and the override of CRT in TRuVirIdUzaCliSiTef. Both wrap their parameters earlier than the column limit requires, so the lines are shorter than the formatter would leave them. In the related sources the problems are different. Continuation arguments to GravaLog and OnObtemCampo don't line up under the opening parenthesis. Single-line if/else bodies and switch case labels sit on one line, where the style wants the body on the next line. Lines such as the one in NomeAplicacao, which is a one-line member function body, run past the limit. The cause is probably that these files were edited by hand and never run through the formatter.

I'll re-run the formatter rather than adjust the spacing by hand, so the result is exactly what it produces and stays stable on later runs. Nothing semantic may change. Every parameter type, its order, the default-free signature and the override keyword stay the same, so the alias still matches the library export and CRT still overrides the base declaration. A clean rebuild should confirm this. The check I'd want in place is that the formatter reports no changes on these files, for example a formatting check in CI.